The capture window's HDMI event never feeds the HDMI performance window, so opening that window shows no live capture timing. Separately, the running heat-time labels stop updating, or show wrong times, whenever a heat's start stamp is negative. This happens once the millisecond timer wraps into negative values. Both should work so operators can trust the performance readout and the heat clocks.

Right now `HDMI_event` only carries a placeholder comment where the performance window should be fed. The menu handler elsewhere now shows `Form_HDMI_performance`, so I include its header and, when `Window_Visible("Form_HDMI_performance")`, pass it `m_Capture->last_Capture_mill()` and `last_Capture_delta()` (converted with `vb::CInt`). I do this before the `Frm_kanot_2` early return, so the performance window keeps updating even when that other window is open. Checking visibility by name avoids creating the form just by referencing it when it is not shown.

In `Update_Heat_Times`, the guard `Heat_Start_Mill(i) <= 0` treats any negative stamp as "not started". Start stamps come from `timeGetTime`, which is an unsigned millisecond counter, and they are stored as signed 32-bit values, so they are negative for half of the counter's range. Only 0 should mean "not started". The subtraction also has to survive wraparound. Doing it in `uint32_t` and then casting the result to `int32_t` gives the correct elapsed time across the wrap, and it avoids signed overflow. A test should set a start stamp that is negative or just before the wrap, advance the clock past it, and check that the label shows the small positive elapsed time. It should also check that a slot with stamp 0 is still skipped.